When front matter is split from the body, the last line before the closing "---" loses its line break. A YAML block scalar such as "b: |" on those last lines then reads without its final newline, unlike the same scalar followed by more keys. Every front-matter line should keep its break.

Today splitFrontMatter remembers the line before the closing marker in previous and joins the front matter from opening.next up to previous.end. That stops just before the last line's terminator, so the text ends without "\n". A block scalar with clip chomping on that last line therefore gets no trailing newline, while the same scalar earlier in the block does. I will end the range at line.begin, the start of the closing marker, instead. The last terminator then falls inside the range, and joinedLines can probably turn it into "\n" as it does for the breaks between lines, CR LF or lone CR alike. Appending "\n" by hand after previous.end would be a second path for the same thing. The previous variable is no longer needed.

An empty block, where the closing marker comes right after the opening one, must still give an empty string. The existing check that line.begin differs from opening.next keeps that. The header comment on frontMatter needs rewording. In the tests, expected front matter now ends in "\n", including the CR LF and mixed CR cases. The reference splitter should add the trailing "\n" only when there is at least one line. Callers that relied on the missing newline still need a look.